The user's bean log shows the generic "金豆变动" text for several reasons the service does pay beans for. These are show posts and replies, nickname and avatar gifts, shares, praise, and invite rewards. Each entry should say in plain words why the beans moved, so users can tell the entries apart.

The kReasonWords table maps a reason code to the Chinese text shown in the log. It holds 11 entries, running from "welcome" to "order". Any code not in the table falls back to kOtherWords. The service now credits beans under newer reasons as well, and none of them have an entry, so all of them show the same "金豆变动". The fix is to extend the table to 19 entries. The new codes are show_post, show_reply, nickname_gift, avatar_gift, share, share_praise, invite_install and invite_task, each with its own wording. The array size has to change to match, since std::array with a fixed count fails to compile if there are more initializers than the count.

The nickname, avatar and invite codes are probably defined as constants elsewhere, in ProfileChanges and InviteProgram. The strings I type here must match those constants exactly, or those entries quietly fall back to the generic text. For that reason the test should refer to those constants, not retype the literals. The test should loop over every reason the service pays for and check that BeanLog::messageFor gives something other than what it returns for an unknown reason.